When the black screen plane has to be created fresh at a new size, the first clear touches every page of the new memory one page fault at a time. That makes screen setup and resize slower than needed. New screen memory should be mapped in all at once before it is cleared. Reused memory should behave as it does today.

Today MakeBlackScreen releases the plane when HoldsScreen says it does not already hold a w x h screen. It then calls SetSystemMemory and CreateDIB with ST_ARGB8888, sets fill colour 0 and clears. When the size is unchanged the memory is kept, and its pages are already mapped. A fresh allocation is different: the Clear writes every byte, so each untouched page faults on its own. Since the whole buffer is about to be written anyway, I can ask the platform to populate those pages together before the clear. The same page-advice header is being used in the DirectDraw surface path for the same reason.

I record `fresh` before the release and populate only in that case, so reused planes skip the call. I read the surface info after CreateDIB and proceed only if `initialized` is non-zero, because populating a surface that failed to create would touch bad memory. The size is pitch times height, widened to size_t so it cannot overflow. A test should check that the plane is all black after a resize and after a same-size call.